The message-box interface still passes plain integers for both the box style and the button pressed, copied from old numeric codes. Callers mask bits and compare magic numbers, and nothing stops a wrong value from being passed. The interface should take typed style flags and return a typed answer, and the randomised test driver has to follow it. Its trace should name the pressed button as the user sees it ("OK", "Ja", "Nein") instead of a bare number, so the logs are readable.

Right now RandomDialogs::messageBox masks the style with 0xF and compares it against MsgBox::YesNo. A notice answers MsgBox::Ok. A question answers MsgBox::Yes plus dice.below(2), which gives 6 or 7. quitYes counts the "Yes" answers to the "Das Programm beenden?" prompt. The trace line then appends the raw integer through a second, chained arg call. Once the interface takes a flags type for the style and returns an answer enum, this override has to match it. I test for the YesNo flag and map dice.below(2) == 0 to Yes and anything else to No. That uses the dice exactly as before (one draw per question, none for a notice) and gives the same Yes/No split, so a seeded run should make the same choices as before and quitYes should count the same quits.

For the trace I turn the answer into the German button label. I pass title, prompt and label in a single multi-argument arg call. That probably also keeps a stray percent placeholder inside a prompt from being substituted, which the chained form could do. The settings constant is being renamed to settingsFileName alongside, so the writeSettingsFile call in main has to use the new name. A test should pin down that a fixed seed still gives the same quit count, and that the trace lines end in "OK", "Ja" or "Nein".